Some release archives that contain hard links can't be unpacked. The unpacker reports that the link entry "is not a file, folder or link" and stops. Such archives should unpack normally, and a hard link that points outside the release's top folder should still be refused.

In `unpack_release`, each entry's filetype is checked against `AE_IFREG`, `AE_IFDIR` and `AE_IFLNK` before its hard-link target is looked at. Hard links are only looked at afterwards, through `archive_entry_hardlink`. A hard-link entry probably does not always carry one of those three filetypes; in some archive formats it may be zero or unset. When that happens the entry is rejected before the hard-link branch is reached. That branch already confines the target with `below_top_folder`, rejects empty or escaping targets, and rewrites the target under `root`. So the check is simply too early.

I'll read the hard-link target first and skip the filetype check whenever it is set. Every other entry type stays under the same restriction. I don't want to just add 0 to the allowed types, because that would also admit plain entries with no type. The tests should build an archive with a hard-link entry that has no usable filetype. They should check that it unpacks with the same contents as its target, using the new temp-folder helpers. They should also check that a hard link pointing outside the top folder still fails with "points outside its folder".